The device simulator's faults cannot model commands that are only partly lost. Every non-status command is dropped, or none is. A log is either cut short on every request, or sent whole, promptly and at once. Workstation retry and timeout handling needs faults that drop a bounded number of commands, answer only a first few, and slow or delay the log. The fault help text must document these new faults.

Today the help text lists silent-command, which drops every non-status command, and log-close-early, which cuts every log after its first block with no end marker. No fault drops only some commands, lets a fixed number through, or stretches the log transfer in time. So a workstation's retry path, where the first try fails and a later one succeeds, cannot be exercised. I am adding drop-commands N with an optional :WORD (for example getlog), which drops the next N non-status commands, or only that command word. I am adding answer-only N, which answers N command-channel datagrams and then drops the rest. log-close-early gains an optional N. log-slow MS sends 8 bytes at a time, MS ms apart, and log-late MS connects MS ms after the get-log command.

Counted variants fit the existing fault style better than a new mechanism. The argument parser and fault handlers also need changes, probably beyond this help file, and the short list in ControlCommands::helpText has to match. Tests should pin down the counting. With drop-commands, status requests must not use up N, and a WORD filter must not count other commands. answer-only must count every datagram. log-close-early without N should behave as before.